When the company list could not be opened at start-up, the transfer window stays stuck. Its company box stays empty and does not try the list again. Pressing Activer then fails with an error about a company's folder, which hides the real cause: the list itself cannot be reached. Opening the box or pressing Activer should try the list again and, if it still fails, report that failure. Separately, the window is so narrow that window managers cut off its title beside the title-bar buttons. It should be wide enough to show the whole title.

Today the transfer window builds its company box over `datam.socsource` and never checks that this query is open. `boutonClick` goes straight to `ouvrirSociete` with the address typed in `EIP_`, then to the access dialog. If the list failed at start-up, the box has nothing to offer. Activer then fails later, on a company's folder, and the message points the user the wrong way.

The fix is to try the list again whenever the user reaches for it. I'll write one helper that does nothing if `socsource` is already active. If `datam.societe` is still connected, it just reopens `socsource`. Otherwise it asks `datam.reprendreListe` to reconnect using the current `EIP_` text, since the user may have corrected the address. The box calls this helper before it opens, through a hook set in `lier`, so the box itself shows why the list cannot be reached. `boutonClick` calls it too when the query is inactive, then reloads the box so its contents match. I'd rather not reconnect at window creation or on a timer: retrying only on use keeps quiet windows quiet, and the error appears right where the user acted. One thing still needs a look: how `reprendreListe` reports a second failure. If it doesn't stop the flow, `ouvrirSociete` would still run and might add a second, misleading error.

The title problem comes from the width. The window is about as wide as its 257-pixel image, so the title is cut off. I'll give `Label1` a minimum width: the advance of `windowTitle()` in a bold version of the window font, plus a fixed allowance for the icon and title-bar buttons. Both numbers are estimates, since the real title-bar font belongs to the window manager. Once the window is wider, the image should be centred horizontally rather than left-aligned.

Tests should pin the unreachable-list case. Activer should name the list's failure and never a company's folder. Opening the box should retry the list and show that error. The existing test for the unreachable list at connection needs its name and expectations updated to match.